The command-line controller for machines without a desktop session can show status only as a one-off snapshot and cannot change the settings the app window offers. On a headless machine there is no way to follow a delivery's progress, get status in a form scripts can read, set a bandwidth limit, turn overnight availability on or off with its hours, or allow downloads on battery power. There is also no way to see the version. Setting a localhost server appears to succeed, but the setting is silently reset the next time the settings are read. Headless users need the same controls as the window, and honest errors.

Right now `status` is a no-argument command that prints `describeStatus(shownStatus(context))` once. `server` validates the address through the `API` constructor and saves it, and the usage text promises that http to localhost works for development. `MisuseError`, which the runner maps to exit status 2 along with the usage, lives in this file's anonymous namespace, so only code in this file can throw it. There are no commands for bandwidth, overnight hours or battery, and no `--version`.

The localhost case is a real trap. `Preferences::load` replaces any loopback server with `AppConfiguration::server()` and turns receiving off, so a loopback address saved from the command line is gone at the next load. I want to refuse it with a `TrellisantError`, which gives exit status 1, and explain why. The check goes after `API validated(*address)`, so a plain bad address still gets the existing "secure server address" message. To share the loopback test instead of copying it, I make it public as `Preferences::isLoopbackServer`. The usage for `server` then just says https.

For `status` I take the remaining arguments. With none, the output stays the same. `--json` prints the `AgentStatus` record through `toJson().dump()`, and `--watch` runs a loop. Anything else, or more than one option, is a misuse. The watch loop needs a single line, so I add `statusLine`: state and message, the transfer in parentheses if there is one, and bytes of total with a percentage when the total is positive. On a terminal the loop rewrites one line with a carriage return and an erase sequence. On a pipe or a log it writes a new line only when the text changes, so the log doesn't fill up with repeats. For the pause I use `condition_variable_any::wait_for` with the context's stop token and a predicate that is never true. It sleeps for `watchInterval` but wakes at once when a stop is requested, which is better than a plain sleep that would delay Ctrl-C by up to two seconds. The interval, the terminal flag and the stop token go on `Context`, so a test can use a 1 ms interval and stop from inside `askAgent`. The entry point that fills `terminal` and wires a stop on interrupt still needs a look.

The new setting commands must behave like the window. A negative bandwidth means no limit, and the settings section should go through the same `Preferences::setBandwidth` so both agree. Text, "inf" and "nan" are refused as misuse. For overnight, "on" or "off" can take `--from H` and `--until H`, each 0 to 23. A missing value or 24 is misuse, and "off" keeps the stored hours for next time. `battery` takes exactly on or off. Because these parsers throw misuse errors, `MisuseError` moves to the header. `ReceivingControl::edit` applies a change to the stored preferences and returns what it saved, so each command can print the saved value. `--version` prints `AppConfiguration::version()`.

Edge cases: refused input must leave the saved preferences unchanged, so I validate before calling `edit`. Crossing midnight, from 23 until 6, is normal and must be accepted. In watch mode on a terminal, I print a final newline after stopping so the prompt doesn't land on the status line.

Tests should check the exact bandwidth output for -5 and 12.5, with the saved values. Each bad input should give exit 2 with nothing saved. For overnight on, check the saved hours and the start of the printed text. Overnight off should keep the hours. Check both battery states, `--version`, that `status --json` round-trips to `written.toJson()`, and that `status --fast` gives 2. The non-terminal watch should ask ten times but print only the two distinct lines. `server http://localhost:8080` should give 1 with no output and nothing saved.